Drawing an image or page and drawing rotated text each turn caller coordinates into PDF user space by their own separate code. One path keeps a private helper and another repeats the same unit-and-origin math inline. A fix to how coordinates are placed could reach one drawing call and miss the others. All drawing should share one conversion so positions stay consistent.

Today the image and page drawing file keeps a file-local Placement struct and a free Place function. Place takes the scale, the origin and the visible box and returns the lower-left corner and size in user space. DrawRotatedText repeats the same formula inline to compute px and py. It reads d.Scale() and d.origin directly, flips y from the top of the box when the origin is TopLeft, and otherwise offsets from the bottom. The formula is the same in both places, but nothing ties the copies together, so a change to origin handling could land in one and not the other.

I'll move Placement into the shared internal header and make Place a const member of PdfDocument::Impl. It can read Scale() and origin itself, so callers only pass the box and the coordinates. DrawImage and DrawPage switch to d.Place, and rotated text calls it with zero width and height and uses only x and y. A free function in the header would still make callers pass scale and origin by hand, which is easy to get wrong. Tests should check that placements are unchanged for both origins and both units, and that rotated text lands at the same anchor as before.